The test helper that records dialog interactions puts several statements on one line. Examples are one-line constructor and destructor bodies, single-line accessors, and `if (...) return ...;` guards on the same line as their condition. This breaks from the brace and line-break style used elsewhere in the project. It makes the file harder to step through in a debugger, and it clutters diffs whenever a branch gains a statement. Please reformat the file to the project's normal layout. There should be no change in behaviour: every answer queue, default and failure path must work exactly as before.

The DialogRecorder file is a fake dialog provider used in tests. The constructor registers itself with setDialogProvider(this) and the destructor clears that with nullptr. message() records the request, calls onMessage if set, and returns Ok for Ok-only buttons. Otherwise it returns defaultYesNo when yesNoAnswers is empty, or pops the front answer. openFile and saveFile pop from their answer queues or return std::nullopt. saveFile first throws DialogError when failNextSave is set, resetting the flag first. print counts dialogs and returns false unless printToPdf is set, in which case it configures the printer for PDF output. The logic is fine. The problem is layout: function bodies and guarded statements are packed onto a single line.

I'm going to expand each one-line function body into a braced block with the statement on its own line. Each single-statement `if` and the single-statement `for` get their body moved onto the next line, unbraced. That keeps the guards compact but puts them on separate lines, which lets a breakpoint land on the return itself. I'm not adding braces to every single-statement branch. That would be a bigger stylistic step than the surrounding code seems to use, and it is probably what a formatter config would produce anyway. If the project has a clang-format file, it still needs a look so that this matches what the tool emits and doesn't get undone.

Nothing semantic moves. The order of recording before calling onMessage stays the same. So do the Ok short-circuit, the throw before the empty-queue check in saveFile, and the printer setup order. No new tests are needed. The existing tests that use DialogRecorder should still pass unchanged, and that is the check that the reformat altered no control flow.